The derived-documents model can register, remove and reset documents, but it gives callers no way to work with them by kind. Callers cannot list the documents or objects of one kind (or of every kind), and cannot ask the host to register documents before reading them. They cannot refresh each document's update requirements, drop documents whose files have disappeared, react when a file is changed from outside, or gather the drawing numbers of the detail documents. These are needed so that higher layers can stop reaching into the registry directly and can rely on one consistent, type-aware behaviour.

Today the model keeps its documents in `m_docs` and offers key-based operations such as `removeDoc` and `unregistDoc`, and the type-based `resetDerivedDocs`. Both `removeDoc` and `resetDerivedDocs` let a document go in the same two steps: the factory disposes of the node's value, then the node is erased. There is no call that enumerates documents or their objects by `eDocType`. There is also no call that lets the host fill the registry for a kind before it is read, and no call for the maintenance tasks the host needs: update-requirement checks, missing-file cleanup, external modification and drawing-number lookup.

I start with enumeration, because the rest builds on it. `getDerivedDocsOfType` first empties the output and lets the host register its documents through `addDerivedDocs(type, false)`. It then walks `m_docs` in registry order, skipping null values and filtering with the existing `matchesType`, so `eDocTypeAll` matches everything. `getDerivedObjectsOfType` reuses that list and appends each document's objects of the kind, document by document. `addDerivedDocs` dispatches to the host's detail, BOM and NC registration for the matching kind, or to all three for `eDocTypeAll`. When `check` is set, it wraps the work in `beginCheckDerivedObjects`. I still need to confirm that the matching end call closes the bracket on every path.

I split `addDerivedDocs` into two. The public form owns a throwaway list. The protected form takes the scratch list, so a subclass can see which documents were registered without a second scan. The other option was to have callers pass a list they don't care about, but that pushes a detail of the host's registration onto every caller.

Disposal now happens in several places: `removeDoc`, `resetDerivedDocs`, `deleteMissingFileDocs` and probably `modifiedExternallyAt`. So I pull the dispose-and-erase pair into a private `removeNode` and have both existing callers use it. `removeNode` skips disposal when the value is null but still erases the node. `removeDoc` keeps its factory assertion before calling it. I also still need to check whether `resetDerivedDocs` guards against a missing factory. For the two `getAllDerivedDetailDrawingNumbers` overloads I share one private `collectDrawingNumbers`, which follows the order of `getDerivedDocsOfType`. The first overload returns four parallel lists and empties them first. The second files each drawing by `toInteger` of its number and by text, meaning the upper-case prefix followed by that integer. It also adds full file names to a set and fills three parallel lists. Its tables and set are not emptied, and an existing entry for a key is kept rather than overwritten. Only detail documents that have an info and a number or prefix count.

Several other things have to change alongside this. The header includes `TevDerivedDwgNo.h`. I should check that `TevHashTable` and `TevHashSet` are visible there too, probably through that include. The source file needs the prompts header, the document-info header, `TevFiles.h` for the file-existence check, and `TevProcessEvolutionManager.h`. When `withProgress` is set, `checkHasUpdReqForDerivedDocs` advances the progress action of prompt 45033 of "GUI" to 10.

Tests should cover several behaviours:
- Output arrays are emptied on entry, and results come back in registry order.
- `eDocTypeAll` returns every kind, and null entries are skipped.
- `removeDoc` and `resetDerivedDocs` still dispose of and erase documents exactly as before.
- Only missing-file documents are made obsolete and removed.
- In the drawing-number overload, a duplicate number or text key keeps the first entry, and the text key uses the upper-cased prefix followed by the integer.